Every JSON-RPC message the agent sends goes through the YAJL generator one token at a time, and each piece the generator prints becomes a separate write to the transport. Large replies therefore cost a generator call and a transport call for every key, comma and number. I want messages sent faster and in a few large writes per reply. The bytes on the wire must stay exactly what the generator produces today, and values it refuses (invalid UTF-8, non-finite numbers) must still be refused. A reply must still never be held whole in memory.

Today `yajl_gen_value` walks a `Value` and makes one YAJL call per token. For integers it formats a `uint64` with `std::to_string` and passes the result to `yajl_gen_number`, and otherwise calls `yajl_gen_integer`. On the channel side, `Piece_Printer::print` hands every piece straight to `write_piece`. So the cost grows with the number of tokens twice over: once in the generator and once at the transport. The format itself is fine. The problem is the per-token overhead on both layers.

My plan is a direct writer that appends compact JSON text into a caller-supplied string sink. The sink has a byte threshold and a drain hook. After each value I check `text.size() < drain_at`, and otherwise call `drain()`. A false from drain stops the writing. This keeps memory bounded in the same way the streaming printer does now. Building the whole message into one string and writing it afterwards would be simpler, but it would give up that property. Keeping the generator and only buffering its output would fix the transport side but not the per-token generator cost. I'll still add that buffering to `Piece_Printer` for the generator path. A piece longer than `drain_at` goes straight through after draining what is held.

The writer has to match YAJL byte for byte. Strings are first checked with `is_valid_utf8` and refused if they fail. I escape `"`, `\`, `\n`, `\r`, `\t`, `\f` and `\b` by name, and any other byte below 0x20 as `\u00XX` with uppercase hex. `/` and 0x7f pass through unchanged. Doubles are printed with "%.20g", and ".0" is appended when the output contains only digits and a minus sign. Non-finite doubles are refused. Integers go through `std::to_chars`, which covers `INT64_MIN` and `UINT64_MAX`. I'll also switch `yajl_gen_value`'s integer case to the `yajl_gen_whole` overloads, which are probably declared in the mdrt yajl_gen header and need a check there. That drops the `to_string` detour and keeps both paths formatting whole numbers the same way.

Other code has to change alongside this. The header gets the sink class and the `write_compact` declaration. The JSON-RPC objects gain `write_text`: the base returns false, and request, response and error each write their own fields. A request writes no id when it is a notify. The error writes `code` with `to_chars`, and its generator path moves to `yajl_gen_whole`. `send_object` takes the text route when `has_text()` is true. I'll factor the shared lock, begin and end handling out of `send_with` into a templated `send_message` that takes a lambda. While doing that, I'll make `watch_output(nullptr)` run from a small RAII guard so that a throwing generator does not leave a dangling watch.

There are some edge cases to handle. A failure mid-message leaves a partial message already drained to the transport. `end_message(ok)` with false probably has to discard or abort it, and I need to confirm that. Empty objects, empty arrays, empty keys and null members must still come out compact. When `drain()` stops the writing, the stop has to propagate as false all the way up.

The test should write one object to a sink with `drain_at` set to 8, so that draining happens often. It then compares the drained text plus the remainder against `JSON_Dump(v, false)`. The object covers every escape, control bytes, `/`, 0x7f and a multibyte character. It also includes the integer extremes, whole and fractional doubles, tiny and huge exponents, and nested empties. Refusals are checked with `"\xff"`, an infinity and an overlong-encoded key. A sink whose drain returns false must make the whole write fail.